The main window's hint tooltip shows Japanese text in the system tooltip font. On systems whose tooltip font lacks Japanese glyphs, such as a bare Wine, the hint can come out as empty boxes. The hint should use the program's own Japanese face, like the rest of the UI.

In TFormMain::CreateHint I create the tooltip window and add the tool with TTM_ADDTOOLW. Then I set the max tip width and the delay times. I never send a font, so the control uses whatever tooltip font the system picks. The hint text is Japanese, and that font is chosen without regard to Japanese glyphs. Where it has none, the hint becomes unreadable. The balloon window has the same problem, and there I route its fallback face through ChooseJapaneseFace.

For the tooltip, the simplest fix is to send WM_SETFONT with win32::UiFont() from the japanese_font header right after the tool is added. I pass FALSE for redraw, since nothing is shown yet. That way the hint shares one Japanese-capable font with the rest of the program, and I don't build a separate font handle here. This needs the header included. I should probably confirm that UiFont returns a handle that lives as long as the tooltip, since the control does not own or free it. A test could check that the hint's WM_GETFONT returns the UI font's handle.